Screen readers asking a one-line field for a character get a different unit than the document pane shows. This happens with flags and other clusters. A field's character should match what the document pane treats as one character, so that both places read and step the same way.

Today fieldUnitAt answers CharBoundary by calling unitAt with QTextBoundaryFinder::Grapheme. The document pane probably finds clusters through Clusters instead, and the two can disagree. Runs of regional indicators are a likely case, since flags pair up only by counting from the start of the run. Emoji sequences and some scripts with syllables may differ too. So a reader stepping through a field can land somewhere else than the caret does in the pane. I'll make the CharBoundary case call Clusters::around(text, offset) and convert its start and end to int. I'd rather use the one cluster finder than tune the grapheme finder, so both places can't drift apart. Words and sentences stay with the boundary finder.

I still need to check that Clusters::around clamps out-of-range offsets to the nearest end, as the header promises, and how it handles empty text. The header comment should name flags and point to Clusters. The TstRichTextBox test of characters is moving to data-driven random text, flags included, and checks every offset against ICU reading the whole text from its start. A field test should also pin down a flag run of odd length.